The camera test in the window suite takes its expected sensor widths from the same preset catalogue the window uses, and it decides when to turn the page from that catalogue too. A wrong width or a camera on the wrong page would therefore pass unnoticed. The test should state each camera's width and its page turn itself, so the catalogue is checked against fixed values. The Return-key case should also show that Return on a camera that is not checked opens no resolution entry.

EveryCameraWritesItsSensorWidth walks presets() and builds each expectation with sensorText(preset). Before clicking a Frame3 camera it double-clicks Frame2 if that page is visible. So if a preset's width, or its page, changes in the catalogue, the expectation changes with it and the test stays green. It checks that the window agrees with the catalogue. It does not check that the catalogue is right. That is also the only reason the file includes the sensor catalogue and window look headers.

I want a plain table of control names and widths in click order: Option9 to Option18 first, then Option1 to Option17. Before clicking Option1 the test double-clicks Frame2 to turn to the other page. Each entry checks the Sensor field and that control's checked state, as now. Written this way, the test also fixes which cameras sit on which page: if a camera moves, its click probably lands on a hidden page and fails. I could keep the loop and hard-code only the numbers. But that would still read Preset::page from the catalogue, so I would rather drop the catalogue from this test entirely, along with both includes.

In SixCamerasTakeACustomResolution, the Return case currently presses Return on Option7 and then on Option9 and expects no prompt and Frame2 still shown. I am switching the second key to Option15, which probably takes a custom resolution. keyPressEvent opens the entry only for a custom camera that is checked, so Return on the unchecked Option15 should ask nothing and leave Sensor at Option7's 27.776. That is the edge the case should pin down. The page-visibility check adds nothing there, so I drop it. The simplifications to keyPressEvent and the mouse handlers elsewhere have to keep these behaviours unchanged.